When an archive being expanded holds more than one entry with the same name, or the target drive runs out of space while a file is written, the main window reports nothing specific. Users should get a clear failure line for each case, and for a full drive the drive named as well.

Today the main form handles only some of the zip control's events: extracting, status, refused, deleting and password queries. The control can now tell when an archive holds several entries with one name, and when a write fails for lack of space. Nobody listens for either, so these failures never reach the user. I am adding two handlers next to ZipControlRefused. Each wraps its body in try/catch(...), as the refused handler's context suggests, so a reporting fault cannot escape into the control. I am also declaring both on the form and wiring OnDuplicate and OnNoSpace in WireHandlers, beside the other events.

For duplicates I cannot tell which entry is current, so the message says none is expanded. It uses Pad26 and ZipFileName, guarded for a null ZipControl. For no space I report twice. First an error with ecDiskFull names the drive root of ExtractDirectory through DriveRootOf. Then a line in the archive failure report gives the full path, built with AddTrailingBackslash(folder) plus the file name. A test should check that each event produces its message text and that the disk-full error code is recorded.